The -S option takes a pair A,B that ends up as two bytes of the frame header. Right now any whole numbers are accepted, so a value outside 0 to 255 is silently stored wrapped and produces a wrong header. Such values should be rejected with the existing -S error message.

Today read_numbers handles -S by calling read_pair on the value into A and B. It calls fatal with "-S: unable to decipher A,B" only when the text does not convert whole. Nothing checks the range, yet A and B each become one byte of the frame header. So something like 300 or -1 passes the parse and is stored wrapped, and the user gets no warning. I want the same fatal message for out-of-range values, so there is no new error path to document.

I'll add a small helper, read_calibration, that calls read_pair and then requires both A and B to lie from 0 to 255 inclusive. It returns false otherwise, and read_numbers uses it in place of the bare read_pair for -S. I'm not changing read_pair itself because -r also uses it for cols and rows, which have their own meaning. I'll update the comment to note the -S bound. Tests should check that 0,0 and 255,255 are accepted, that 256 or -1 in either position gives the -S fatal, and that -r and -Z behave as before.